Starting a new circuit with Ctrl+N while the current one has unsaved changes has to behave like every other destructive file action. It should ask "Save modified File?" first. Cancel must keep the loaded circuit untouched. "No" must empty it, reset the window title to "qel", and disable Reload and Save As, since no file is open any more.

The change is a test that pins down how the New action behaves in FileTest. It loads halfadder.qel, which gives two devices in the circuit, and marks the circuit modified with SetModified. Then it presses Ctrl+N twice. On the first press it answers Cancel to the "Save modified File?" prompt and expects the two devices to still be there. On the second press it answers No and expects the circuit to empty out. The prompt text is the same one the other file tests already drive through TModalAnswers. Whether New currently goes through that same guard, or clears the circuit without asking, still needs a look in the form code. If it doesn't, New should share the save-check path with Open and Reload rather than get its own dialog.

The clear looks like a deferred job. So the empty-circuit check uses QTRY_COMPARE rather than an immediate compare. After Cancel, a short qWait gives any stray job a chance to run before the test confirms nothing changed. After No, the test also checks that the title falls back to "qel" and that ActionReLoad and ActionSaveAs are disabled. That pins down that the file name is forgotten and not just the devices.